The conversion fuzzer only knows one way for a file to fail: EInOutError "Read beyond end of file" for a short file. Any other failure class aborts the run. The decoder now reports a colour index outside the colour map as EInvalidGraphic "Corrupt TGA image", so the fuzzer would flag a correct rejection as a bug. The fuzzer should accept exactly the failure the reference predicts for each input, whether the file is short or corrupt. It should also exercise 1-bit grey images and 8-bit colour-map entries, which it never generates today.

Today `CheckConversion` receives an optional string from the reference: the ICI bytes, or nothing when the file is short. It catches `EInOutError` and requires the code to be `kReadBeyondEndOfFile`. It then checks that the reference also said "short". Any other `pelorin::Failure` is printed and treated as "unexpected failure class". This breaks once `LookUpIndices` throws `EInvalidGraphic("Corrupt TGA image: colour index outside the colour map")` instead of borrowing the end-of-file error. A file with a stray index is now a corrupt file, not a short one, and the fuzzer cannot say so.

I want the reference to describe the whole outcome. That means the ICI bytes when the file converts, and otherwise the failure's class name and message. The fuzzer then catches any `pelorin::Failure` and compares both fields. I could keep a special case for each exception type, but each new fault would need another catch branch. Comparing class name and message text against the reference scales, and it pins the exact wording users see. On a mismatch I print both the actual and the expected class and message before failing, so a crash report says what diverged. If the reference says the file converts but the conversion throws, I fail with "a file that converts failed".

One subtlety is ordering. A file can hold both a bad run-length packet and a bad index, or a bad index and a shortfall later on. Which fault is met first probably depends on how many stored rows are decoded before widening happens. So the reference needs the band height. I compute it from the header the same way the converter does. I take width and height from bytes 12–15 and call `pelorin::RowsPerBand` with the fuzzed `band_bytes`, so the two cannot drift apart. If the input is under 16 bytes there is no header, and I pass 0. The reference should then fail the file on its header regardless.

The existing guard about output stays. For files that are neither run-length encoded nor `kIndex8`, every fault should be found before anything is written. A non-empty sink after a failure is still a bug. The message changes to talk about faults found up front rather than short files, and so does the file's header comment. The success path stays the same: the bytes must equal the reference's exactly. The only change there is that a converted file the reference expected to fail is reported in the new terms.

The variant table gains three entries. Type 3 at depth 1 reaches the new `kGrey1` widening, where pixels start at the most significant bit. Types 1 and 9 with 8-bit colour-map entries cover a map width the list never produced. `Rewrite` already picks a variant by index modulo the count, so adding rows is enough. I reflow the table to keep it readable.

What should be pinned down by seeds: a colour-mapped file with an index past the map, expecting `EInvalidGraphic` with that message, across several band sizes. Also a truncated run-length file and a short uncompressed one, still expecting "Read beyond end of file". Also 1-bit grey files whose width is not a multiple of eight. I still need to check that the reference's handling of 1-bit rows and 8-bit map entries agrees with the decoder's before trusting the fuzzer on them.